The sync-run tests have fallen behind how a read behaves and do not build cleanly. A read rebuilds each group's member chain in slot order, whatever order the handset keeps it in. The paced-read test instead compares against a book whose group 2 chain runs 9, 5, and it can also time an End request that comes before the first entry read. The tests should state the slot-order rule outright and time only the read's own requests. They should also compile without parentheses or dangling-else warnings, and failing fault cases should show their names.

ReadAsksForTheAnnouncedSlotsPacedByThePauses compares the read-back book to BookWithSlots({0, 5, 9}) as JSON. Built in that order, the fixture's group 2 chain runs 9, 5: later additions go in front. A read follows slot order and gives 5, 9, so the two JSON forms differ even though they hold the same entries. I could make the fixture in descending order, BookWithSlots({9, 5, 0}), which puts its chains in slot order. But then the reason stays hidden. So I also assert the fact in plain terms with test::Members: the handset's chain is 9, 5 and the read's chain is 5, 9. If someone changes the fixture later, the ASSERT fails first and the cause is clear. The CLI sim fixtures that build books probably need the same descending-order treatment, and I'll check them.

The timing half of that test gathers the times of kEntryRead and kEnd requests and expects exactly four. An End that comes before any entry read, perhaps one that closes a session left open, would throw off both the count and the gaps. I'll count kEnd only once at least one time has been recorded, so the four stamps are the first entry read, the next two, and the closing End. The 150 ms and 250 ms gaps stay as they are.

Next is build hygiene. In Rig's request filter, `!open || code == cmd::kModeControl && r.bytes[1] == 1` mixes && into || without parentheses. It means the right thing, but the compiler warns, so I add the parentheses and leave the logic alone. In the fault test, `if (!c.write) EXPECT_EQ(...)` puts a gtest macro after a braceless if. The macro expands to an if/else, which brings the dangling-else warning, so it needs braces.

Last, SyncFaultTest's parameter is FaultCase. Without a PrintTo overload, gtest prints an unreadable byte dump when a case fails. A PrintTo that writes c.name fixes that. I'll check that name is a printable string. The CLI fault test's Fault struct gets the same overload and bracing.